The parse pane's judgement and parse-count labels change with every keystroke, and their changing width can resize the main window. The pane also opens too narrow to show several trees. The verdict line should keep the window's size steady. The pane should first open wide enough for two or three trees side by side.

Today the pane puts the judgement in a bold QLabel and the count in a second QLabel inside a QHBoxLayout. judgementText() and countText() read back whatever those labels hold. Each label's size hint follows its text, so Analyse() on every keystroke can push the dock, and so the window, wider. I'll join the two into one rich-text label, verdict_, which shows the judgement in bold followed by the count. It gets an Ignored horizontal size policy and a fixed height of about one line, so its text no longer drives layout. Because the label now holds markup, I keep the plain strings in judgement_ and count_ members, and the accessors return those by const reference. Analyse() clears and sets the strings, then has to fill the label from them. The count text for an overflow is trimmed as before.

For the opening width, showEvent() calls resizeDocks to make the dock two fifths of the main window's width. It does this only the first time, tracked by shownBefore_, and only when the parent is a QMainWindow and the dock isn't floating. That way a width the user later sets is kept. Tests should pin that judgementText() and countText() stay plain text, and that typing leaves the window width unchanged. The bench gains a near-limit single-line workload of 8,750 parses.